The update tool is learning to read only the first bytes of the update server's database, so it can learn which version the server offers before downloading the whole file. The local HTTPS test server has nothing to test this against. It needs a large database-like body that starts with a "%CDB" header, served two ways: by a server that honours byte ranges, and by one that ignores them and streams everything. Only then can the client's handling of both be checked.

Today the test server in main offers bodies that drop, stall or trickle, plus the real database at kDatabasePath when one is given. None of them is a versioned body the header-only request can be aimed at. The Windows download tests set firstBytesOnly to 12 and use a sink that takes no more than 12 bytes. Against a ranged server they expect a 206 and exactly 12 bytes starting with "%CDB". Against a server that ignores ranges they expect a 200, SinkStopped, and fewer than 1 MiB delivered. So I build the body from a 10-byte header, "%CDB" followed by six more bytes, and append BinaryBody of kVersionedSize (8 MiB). That makes it large enough that a client reading everything would be caught.

For the ranged path I reuse ServeBody under "/versioned", which probably lets cpp-httplib answer the Range with a 206. ServeBody can't act as the server without ranges, so I register "/versioned-no-range" on Server() directly. There I set status 200 myself, which per my reading keeps httplib from applying the range. I then stream through a chunked content provider in kChunk (4096-byte) slices with no length. Small slices let the client stop early. Once the offset reaches the end, the provider calls done(). Both lambdas capture versioned by value. std::min needs <algorithm>. The standalone database server gets a matching option to ignore ranges, and its log shows the Range header.